The learning-step benchmark's per-part timings are not reliable enough to tell whether the reworked resonance bonus lookup is any faster. They use wall-clock time, so on a shared machine other load leaks into the numbers. The resonance bonus figure also mixes the cost of the whole-store bonus query with the cost of walking the store and summing. I want timings that reflect only this thread's own work. I also want the bonus query reported on its own, along with how many entries it returns, so the cost of the index can be judged against its output size.

Right now the benchmark times everything with std::chrono::steady_clock. That covers persona assignment, the learn step and advance in main, and each learner inside learn through the since helper. The learners all run on the caller's thread, so wall time charges this thread for anything else the machine happens to be doing. On a shared box that makes medians and means drift between runs. Per-thread CPU time measures exactly the work being studied, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime into a double of seconds. That needs time.h. A steady_clock reading would also keep counting while the thread is preempted under load, so swapping the clock everywhere is cleaner than correcting for noise afterwards.

I'm keeping since, but it now works on a double holding seconds instead of a time_point. It still returns the elapsed amount and moves the mark forward, so every existing call site keeps its shape. In main, t0 through t3 become doubles, and the pushes into assign_s, learn_s and advance_s become plain subtractions. The median and mean lambdas already take vectors of double, so nothing there changes. One caveat: thread CPU clocks may be coarser than steady_clock on some systems. The per-step figures are tiny, though, and summed over many steps, so that should wash out.

The second need is attribution. resonance_bonus currently takes in both the call to l.resonance.resonance_bonuses(step.selected) and the loop over w.store that looks up each id and sums it. The matrix side is being rebuilt around numbered partner lists and edges, so the cost that matters is the call itself. I'll add a bonus_call field to Parts and charge since(t) to it right after the call returns. Since since resets the mark, the existing resonance_bonus charge further down will then cover only the summing loop, not the two together. That changes what resonance_bonus_s means, and anyone comparing against older output has to keep that in mind. Summing into parts after warmup needs one more line for bonus_call, alongside the others.

For scale, I'll report bonus_entries. It is the size of the map resonance_bonuses returns for the last step's selection, computed once after the run ends so it stays out of every timing. It's a single sample, not an average, but it shows whether the call's output is store-sized or much smaller. That is what decides whether a per-id index is worth having. w.steps.back() assumes at least one step, which the measurement loop already relies on.

The JSON line gets bonus_call_s and bonus_entries inserted before prism_s. I have to keep the format specifiers and arguments in the same order. bonus_entries is a size_t, so it takes %zu. Any script that parses this output by key keeps working, but one that relies on field position would need a look.

There's nothing in the benchmark itself to unit test. Correctness of the faster bonus path belongs to the resonance matrix tests. Those should check that the whole-store bonuses agree exactly with one-id-at-a-time resonance_bonus across decay, eviction, copies and moves. They should also check that eviction follows turn order no matter what order the calls arrive in. The benchmark only needs to build and print valid JSON with the new keys, and the sink should keep the work from being optimized away.